Sigwatch's test mode, which runs when no other mode is chosen, has no end-to-end check. It should set the detector to the frequency, channel kind and input given on the command line, then print one status line with levels and temperature every second. A regression test for this is wanted so the default behaviour cannot break silently.

The Lazo fixture already starts sigwatch through lanza, with a fake detector and an environment. It checks loop behaviour such as bringing a level back into its window, and output-power orders. Nothing covers the plain test mode. I add a test that sets the fake detector's temperature to 81 and runs sigwatch with -f 474000, -c 1 and -e 2. It waits until the captured output file holds more than 200 bytes, which should be enough for at least one full line. It then looks for one exact status line: the "*****estado: 4f alarmas: 00 NIVELES:" prefix, the two mV and two dBuv figures, 40.50 followed by a UTF-8 degree sign and C, and a CRLF ending. A raw reading of 81 showing as 40.50 pins the temperature scaling.

I match the whole line as a substring rather than parsing fields, so both the formatting and the conversion are checked. The test also reads back the detector's input and asserts frequency 474000, kind 1 and input 2. That proves the arguments reach the hardware, not only that something gets printed. The 30-second wait bound keeps the test from hanging if sigwatch prints nothing.